The README screenshot of the main window shows an almost empty library with a single renamed slot. It also depends on whatever settings the person running the tool happens to have. The screenshot should be reproducible and show a realistic library: built-in banks read, a renamed sound, and a selection.

Today the screenshot tool creates a TfrmMain, shows it, renames slot 0 to "Fat Bass", marks it changed and refreshes that row. Nothing else is in the library, so the image shows one name in an empty table. Because nothing isolates the settings, the window also reads the current user's program folder. That can change the layout and contents from one machine to the next. I point TONEWRIGHT_PROGRAM_FOLDER at a QTemporaryDir before the window is built, so its settings come from an empty place. I still need to check that the window actually reads that variable at construction.

To fill the library the way a musician would, I trigger actReadAllBanks instead of poking data in directly. That keeps the picture honest to the real path. I then rename slot 2, mark it changed, refresh the row, and select slots 2 and 3 through List().SelectSlots, so the image shows both a changed name and a highlighted selection. That needs library_list.h and QAction. I should confirm that reading the banks completes synchronously before processEvents and the grab. A useful check is that the PNG shows the bank contents and the renamed row.